The load benchmark runs the shop's request mix with one session and with a full pool of sessions, and it prints per-kind rows for each run. Nothing checks whether the extra sessions actually raise total throughput. The summary should report how many requests per second the full pool handles compared with a single session, and it should flag the run when the pool does not do better.

In runLoadStep the mix loop runs runAgainst once with 1 session and once with poolSize sessions, and prints the kindRows for each. The results are then discarded. The summary already judges the server against echo for each kind in isolation, and it judges the crowd of 32 sessions on a pool of 6. It has no figure for whether concurrency pays off on the mixed workload. That is the question the database work around it is about: separate read connections, group commit, and turning off SQLite memory statistics so that readers on different threads don't queue on one mutex. So I record each mix run's overall rate, result.requests() divided by result.seconds, in a vector. Then I add a figureRow comparing the second rate to the first, with "> 1.00" as the expectation and pass only when the gain is strictly greater than 1.0.

I guard both divisions with std::max(..., 1e-9). A run with zero elapsed time or zero requests then yields a finite number rather than an infinity or NaN, which means adding <algorithm>. The label says "6 sessions". That matches poolSize only if poolSize is 6, which fits the existing "32 sessions on a pool of 6" row, but it is still hard-coded text. mixRates is indexed at 0 and 1 because the loop always runs exactly two session counts. If that list ever changes, the indexing has to change with it.